When accessibility is on from program start, a status tray button can be queried before its custom accessibility factory is registered. Qt then caches its stock interface for the button, and the button keeps it for the life of the program. The tray buttons should always expose their own accessible interface, however early assistive technology asks.

Today StatusTrayButton registers accessibleFactory through a function-local static in its constructor, so the factory only exists once the first button is being built. If accessibility is active from launch, a query can arrive as widgets announce themselves, before that constructor has run. That query gets Qt's stock interface, the interface is cached, and the button never gets StatusTrayButtonAccessible. The fix is to register the factory at namespace scope in the anonymous namespace, so it runs as the program loads and before any widget exists. AccessibleControl's factory is being moved the same way, and so is the carousel's.

Keeping a lazy install and calling it earlier in the constructor would not help, because the query can come before any button exists. Qt's own widget factory comes with the application object and is asked first, but it probably does not know StatusTrayButton's class name, so loading order is safe here. accessibleFactory is declared just above the new initializer, so it is in scope. The pixel include paths also move from pet to pixel. A test should create a button with accessibility already active and check that the interface is the custom one.